When several folders under the daemon's data directory are open to everyone, the daemon should refuse to start just once. That one refusal should give a single command that mends all of them, plus what to copy back afterwards. The user should not have to fix one folder, restart, be refused again, and repeat.

The refusal path probably reports only the first bad folder, such as guests/ with mode 1777. That leads to a fix-and-retry loop, one folder at a time. Each folder's fix is a command: move it aside to .untrusted, then recreate it with mkdir -m 755. Commands like these chain cleanly. So I want the first folder's explanation first, then a count phrased as "and 1 more folder (below)". After that comes one parenthesised command that joins every folder's mv/mkdir pair with &&. Each folder's follow-up note, to copy in only what you trust of the old one, comes after that, separated by semicolons, and the message ends with "not starting." I prefer this to listing separate refusals, because the user can paste one command.

Only advice that is a command should be merged this way. The count should probably say "folder" for one and "folders" for more, which still needs handling in the message builder. The new case in EachRefusalFollowedAsWrittenLeadsToAStart chmods both guests and patterns to 01777. It pins the exact combined text, and checks that running the advice as written actually leads to a start.